limit_of_call takes only a function name, so each caller has to pull the name out of a call, and the limit code then has to look the function up again by that string. The limit of f(u) should be computed from the call expression itself, which already carries its function's identity.

Today limit_of_call receives a std::string_view name plus the inner limit l. It handles l = ±∞ with each function's limit there (exp(−∞) = 0, arctan(∞) = π/2, tanh(−∞) = −1; nothing for sin or for ln(−∞)) and otherwise returns name(l) when that is a value. Calls now carry their FunctionId from the moment they are built, and the registry lookups are moving to take a FunctionId rather than a name. Passing only the name would throw that id away and force a string lookup again. So I pass the whole call expression and read call.function_id(), and its name, from it. This is better than adding a FunctionId parameter beside the name, which would give two values that could disagree.

The header comment changes to describe f(u) for the call f(u). The implementation and every caller still need a look: they should hand over the call itself and not e.function_name(). Behaviour must stay the same, and calls with FunctionId::None (user functions such as f) must still give f(l) only where that is a value. Tests should pin the ±∞ cases above and a finite l giving f(l).